The editor code spells out the parent namespace everywhere: `tavolex::Error`, `tavolex::Text`, `tavolex::DialogStartFolder` and so on. It does this even though it already lives inside that namespace. Some files also carry using-declarations for `tavolex::TextId`, `Variant` and others that add nothing. The result is long, wrapped signatures and cluttered calls, and the style varies from file to file. I want the editor sources, including the UI services file, to use the plain names throughout. Behaviour must not change at all: same messages, same dialog folders, same file handling.

UiServices, like the rest of the editor, probably sits inside `tavolex::editor`, as the neighbouring files do. Even so, every call into the core library qualifies names fully. Examples are `tavolex::DialogPlaces`, `tavolex::Ok(outcome)`, `tavolex::PictureCommandMessage(tavolex::GraphicCommand::Load, outcome)`, `tavolex::ForceExtension` and `tavolex::RememberDialogFolder`. Unqualified lookup from `tavolex::editor` already walks out to `tavolex`, so the prefix is pure noise. It forces `loaded` onto two lines and crowds the `replace` call. Other files in the editor even add `using tavolex::TextId;`-style declarations, which are redundant for the same reason. So the codebase now has three habits for one thing.

I'll drop the prefix rather than add more using-declarations or a namespace alias. Using-declarations are exactly what's being removed elsewhere, and an alias would still be a prefix. Plain names match how code inside a namespace normally reads, and they let the formatter join lines again. `loaded` then fits on one line. The same sweep covers MainWindow, the Succeeded helpers and GraphicsPage, where the stray using-declarations go too.

The real risk is name lookup. Once the prefix is gone, any name declared in `tavolex::editor` hides the `tavolex` one of the same name. If the editor had its own `Text`, `Error`, `Ok` or `DialogPlaces`, a call could silently bind to a different function or fail to compile. I still need to check the editor namespace for such clashes. `T` is an editor helper, but the core names used here are different. Since `Text`, `Ok` and friends take core types, argument-dependent lookup also points at `tavolex`, which helps. The `Qt::StringLiterals` using-directive stays, and `ToPath`/`FromPath` were already unqualified. The behaviour of each function should be untouched: the early `return true` when outcome is ok or the file doesn't exist, the beep on a dot-leading name, and remembering the folder only after a non-empty choice.

Since nothing is meant to change at runtime, the main proof is that the whole project builds cleanly and the existing tests pass unchanged. If tests cover UiServices, they should still confirm three things. `saveFile` returns the forced-extension path and records that folder. It returns empty after a beep for a name that begins with a dot. And `loaded` appends the file name and refusal reason only when the reason is non-empty.